The receipts fuzz target's clock moves forward a full day for every input, so a long fuzz run overflows its 64-bit count after roughly a hundred thousand inputs. The target should run for any number of inputs, with each input's own receipts deciding whether an interval has passed.

Today `checkReceipts` keeps a static `now` that grows by 86'400'000'000'000 nanoseconds per input. The lambda handed to `NewBroadcastManager` returns that value, so every receipt's interval has already passed. A signed 64-bit count only holds about a hundred thousand days of nanoseconds, so the sum overflows partway through a long run. That is undefined behaviour, and a sanitizer would report it as a crash in the target rather than in the manager. The shared static also makes each result depend on how many inputs came before, which hurts reproducing a finding from a single input.

Each input builds managers of its own that store and claim at one clock reading, so time does not need to advance between inputs. I could wrap or reset the counter, but a fixed reading is simpler and deterministic. I'm choosing 5'000'000'000 rather than zero, probably so that receipt times in the input can fall both before and after the current reading. The fuzzer should then exercise both the passed and not-passed paths. A check worth keeping is that replaying any single input gives the same outcome whatever ran before it.